The headless driver's state dump omits the card minigame entirely. Replay tests therefore cannot observe or check whose turn it is, the trump, the hands, the talon, or the cards on the table. The dump should include this card state with its default values.

The headless driver plays an event file and writes a state dump. That dump lists cursor, carousel, load/gallery/journal hover and the code-lock fields, then the bracketed sections from [stage] to [interface]. Card minigame state never appears in it, so a regression there cannot be seen in headless runs. I plan to write the card fields right after the code-lock keys, still before [stage], using the same key=value style. The scalar fields are active, trump, acting, defender, selected, dragging, button hover and replays. Each hand becomes its own line. The talon, attack and defence slots become space-separated lists, with "-" marking an empty slot, so their fixed lengths stay visible even when empty.

The driver's dump writer needs the new fields, and other expected dumps in the tests probably need the same lines. The test should pin the untouched defaults exactly: acting=1, defender=2, selected=111, empty hands, eighteen talon dashes, and six dashes each for attack and defence.